Each finished video can carry a watermark, but there is no way to put a caption or title on it. Batch runs should be able to stamp one title per output. By default the titles come from a list file in the home folder, one per line. A `--titles FILE` option should point at another list. This lets users caption outputs without editing each one by hand.

Today this header names the run's work files: the concatenation, the overlay result, the framed sources, and the watermark text file that the encoder reads. Titles need the same kind of handling. The text is best written to a file in the work folder and handed to the encoder, like the watermark, rather than escaped inline into a filter string. CJK text and punctuation make inline escaping fragile. So I am adding a title text work file next to the watermark one, and a default title list name that is resolved in RunDir. I am also updating the comment so it mentions both texts.

WorkPaths::InFolder has to build the new work path from workFolder. I am placing it right after the watermark text path, so the WorkPaths member order has to match.

ResolveRunArgs uses the default list only when `--titles` is empty. An unreadable list, or a title problem, should stop the run with a message. A test should pin down the default path under RunDir, the override, and the failure message when the list is missing.